The error log window behaves like a plain one-off dialog. It builds its own Close button, Esc action and bottom panel, and it reads the global application parameters. The tools info and update check windows repeat the same setup. The main window's F11 command should toggle the error log open and closed, and that should still work when the error log is the active window. The save dialog should start in the program folder of the parameters the window was given. The auxiliary windows should share one way of being summoned, styled and closed, so their behaviour stays consistent.

Right now TFormErrors derives from QDialog. It sets its own window flags and object name and calls setModal(false). It creates btnClose, actClose, actEsc and pnBottom itself and exposes CloseButton() and CloseAction(). SetLang and SetStyleColors are ordinary methods. The tools info and check update forms copy the same boilerplate, with only small differences such as a maximize button. F11 can't reach the log while the log has focus, because the main window's action lives on the main window. With the log active, the key press never gets to it.

I'll move the error log onto the shared TAuxDialog base, as the other two forms do. The constructor passes "FormErrors" and an optional TAppParams pointer, so the base handles naming, flags and the close handling. The log needs a close path only through the base's default, which probably covers Esc and the title bar. For tests, params may be null and presumably falls back to the global parameters. SetLang becomes an override. SetStyleColors leaves this header, and the base's version probably suffices for it. Summon() toggles visibility. TakeCommand() adds the main window's action to the dialog, so the F11 shortcut also fires when the log is the active window. I considered a keyPressEvent hook but rejected it. Sharing the QAction keeps one shortcut definition and one handler.

The main window must now construct the form with its params and hand it the F11 command. It should probably do that through the TAuxDialog interface. Any code or test that uses CloseButton() or CloseAction() on the error log needs updating. Tests should check three things. Pressing F11 while the log is focused hides it, and pressing it again shows it. The caption still reads "Errors (n)" after a failed run. The save chooser override still works, and the default dialog starts in the program folder of the params the form was given.